The throughput benchmark for the rs232sim paced lines is not formatted the way the project's formatter expects. An include group has a stray blank line. Several statements run past the column limit. The alignment inside the `lines` table is uneven. Running the formatter on this file therefore produces changes, which adds noise to unrelated work and can fail a format check. The file should match the formatter's output exactly, with no change to what it prints or measures.

The program builds a table of `Line` entries, paces a transfer for each one to print theory against measured bytes per second, and then runs an unpaced 4 MiB transfer over `pair`. Its behaviour is fine. The problems are purely layout. A blank line separates the Qt includes from `<cstdio>` and `<memory>`. The header `printf` and the "unpaced pair" `printf` are longer than the column limit. Both rows of the `lines` initializer are padded with one more space than the formatter's alignment gives them. Together these make the file differ from what clang-format probably produces under the project's style.

I only re-wrap and re-space, so the tokens stay the same. The long `printf` calls are broken after an argument, and the continuation lines are aligned under the opening parenthesis. The padding in the initializer is normalised. The include blank line is removed, which probably lets the formatter treat the includes as one block. I keep the format strings exactly as they are, because the column widths in the header must still line up with the per-line output. No other logic is touched. The check that matters is that the program builds, prints the same output, and that running the formatter on the file afterwards changes nothing.